With a minimum age set and several paths given in one run, a directory can be wrongly kept as too young. For example, `dustr T/a T` removes T/a, which updates T's times, so T is then judged young and left standing even though it was old before the run. A directory should be judged on its times from before the run first changed it, whichever path changed it.

Today `Sweep::isYoung` reads a directory's last change when it is opened and compares it against `rules_.now - rules_.minAge`. That is only sound inside a single path, where the sweep reads the times before it removes anything. Across paths it breaks down. Removing the top of T/a (via `removeTop`) changes T, and when the next path opens T it reads the time the run itself caused. I want the run to remember the times a directory had before its first change, keyed by its id, and let `isYoung` look them up. The record should be taken just before the sweep first changes a directory: before removing junk in it, before removing a child, and for the parent of a top when `removeTop` runs. For that last case the layer has to report the parent's times, because the sweep holds no handle to the parent. The store only matters when there is a minimum age and more than one step, so it stays optional and is not used on dry runs.

The test should pin down both sides. It runs T/a, then T, with the fake layer set so that removals stamp their parent with a recent time. Without the store, T comes out as too_young. With the store, T is removed along with T/a and T/b. This needs the fake layer to change the parent's time on removal, and to give each directory's change an id.